While a search runs, the engine stops listening to the GUI until it has answered. The search reads its own input only at progress lines and only when it has no limit of its own. So "isready" can go unanswered and "stop" or "ponderhit" can arrive late. I want the engine to handle "stop", "isready", "ponderhit" and "quit" as soon as they arrive during a search. Every other command should wait for the answer and then run in the order it came. Options set during a search should take effect from the next one. End of input should still get an open-ended search to answer.

Today "go" ends in IterativeDeepening, which runs on the command loop's own thread. Until it returns, CommandLoop reads nothing. The search gets its commands through shared globals: SearchLimits, StopFlag, StopCommanded and ListensToInput. It reads pending input only when it has no limit of its own, and then only at each progress line. That is why "isready" can stall and "stop" can land late. It also ties the search, the options and the game to one set of globals that anything can change at any time. The setoption handler writes MultiPv, MoveOverheadMs, LevelElo and the rest directly into that state.

My plan is to run the search in the background and let the command loop own all input. A detached reader thread puts lines into a queue guarded by a mutex and condition variable. The search's answered callback signals the same condition variable, so the loop wakes for either a line or an answer. I prefer this to keeping input polling inside the search. Polling keeps the latency problem and spreads command handling across two places. The game and search become file-local objects, TheGame and TheSearch. Tests and the fuzzer reach them through EngineGame and EngineSearch. "go" now builds its own Limits and takes CurrentSearchOptions when it starts, so a later setoption cannot affect a search already running. Option parsing and the "option name" lines move into a shared options table, so HandleUci and HandleSetOption shrink. A bad number in setoption must still fail with the same "is not a valid integer value" message, which is why that message moves into RejectNumber.

ExecuteCommand handles "isready", "stop" and "ponderhit" without waiting and returns. For every other command except "quit" it first calls WaitForSearch, so calls made directly from the fuzzer stay correct. ReceiveLine decides what happens to a line that arrives during a search. It forwards the three immediate commands only while Listening is set. "stop" clears Listening, so after a stop the loop takes no more input until the answer arrives. Anything else goes to the back of PutAside and runs after the answer, oldest first.

"quit" needs care. During an open-ended search (infinite or ponder) nothing else would ever end it. So quit stops the search and goes to the front of PutAside, and the engine exits right after bestmove, dropping the other waiting lines. During a search with its own limit, quit simply waits its turn at the back. End of input works the same way: ReceiveEnd stops only an open-ended search, and only if it is still listening.

A "go" run from PutAside after input has already ended has nobody to stop it. The loop therefore calls ReceiveEnd again each time it finds endSeen set, and exits with 0 only once HasWorkPending is false. The wait predicate has to match the branches that follow it, or the loop spins or sleeps forever. It should take a line only when WantsInput holds. Otherwise it should wake when the search is idle and either lines are put aside or the end has been seen. The input queue is never freed because the reader may still be blocked in its read when the engine ends. StopEngine now stops and waits for the search before releasing threads.

Other callers have to follow the new signatures: SetThreadCount, ClearSearchTables, MainWorker, AllocateSearchTables and RunPerftTest now take the search or game. Tests should pin down the behaviour around a "go infinite":
- "isready" during it gets readyok before bestmove.
- "position" and "go" sent during it run afterwards, in order.
- "quit" during it gives bestmove and then exits.
- End of input during it still produces bestmove.
- A MultiPV setoption sent mid-search does not change that search.